The test helper that builds the form body for the per-person short-number pages has a name that does not match what those pages are called elsewhere in the project. That makes the tests harder to read and search alongside the code they exercise. The helper and every place that calls it should use the matching name, with no change in behaviour.

The helper PersonalPageBody takes a page number and a map from (position, number) pairs to strings, and builds a body string. For each page it covers two storage positions, from 101 + 2 * (page - 1) up to but not including 103 + 2 * (page - 1), and numbers 980 through 999. It sits next to CommonPageBody. The "Personal" prefix probably no longer matches the name the rest of the project uses for these pages, which I take to be "My". So I am renaming it to MyPageBody and leaving its signature and loop bounds alone. A behavioural change would be out of scope here.

The duplicate-number test posts to /17tel_02m.html with page 2 and entries at position 104, numbers 981 and 985. It has to call the new name. I still need to search the test file for any other callers of the old name, because a missed one would stop the build. No new assertions are needed. The existing tests, including the one that expects a single message box, should pass unchanged and confirm the rename kept the generated body the same.